The "all locations" server list is sorted by raw code point. Names starting with accented or lower-case letters, such as "Åland Islands" or "albania", and Russian "Ё" names all land after "Zimbabwe". The list should sort alphabetically the way the user's interface language does, so people can find their country.

Right now allLocations builds a "country | city" string for the first server of each city. It stable-sorts those strings with QString's operator<, which compares UTF-16 code units. That is why "Å" and lower-case initials end up after the capital Latin or Cyrillic block, while "Ё" ends up before the capital Cyrillic block. The header comment even says the order matches "as the list sorts its display texts", and that isn't true for any real language.

I'll give allLocations a QLocale parameter and build a QCollator from it. I'll sort on precomputed QCollatorSortKey values rather than calling compare inside the comparator, so each string is keyed once. The sort stays stable, so servers whose keys compare equal keep their server-list order.

The caller in fillServerLists passes QLocale(). That is probably the interface language, though I should check that the app sets the default locale to its language.

The test should list names, add them to the server list in reverse order, and check the order that comes out, once for English and once for Russian with Е/Ё.